UI tests that click at a point in the window can hang. The click helper and the popup-wheel test both move the pointer with xdotool and wait for the move to finish. When the pointer is already at that spot, the wait never ends. These tests should finish every time, wherever the pointer starts.

ClickAt builds one xdotool command: `mousemove --sync` to the window's content point, offset by kLeft and kTop, then `click 1`. The --sync option makes xdotool wait until it sees the pointer move. If an earlier step already left the pointer at that exact point, nothing moves, and xdotool waits forever. Any test that clicks the same spot twice in a row, or clicks where the pointer was left, then hangs.

I'm dropping --sync but keeping the move and the click in the same xdotool run. One run uses one connection to the server, so the click is probably handled after the move and lands where the move put the pointer. Splitting the move and the click into two separate commands would lose that ordering. I'll fix the comment so it says why --sync is left out. The ChangeEvents popup test builds the same string with `click 5` for the wheel, so it needs the same edit. I still need to check for other uses of `mousemove --sync`. A good test clicks the same point twice and checks that both clicks arrive and the run finishes.